Connecting to the system D-Bus happens during startup, before the first window appears. On a slow or unresponsive bus, launching the program therefore stalls even though most sessions never power off the machine. The logind-backed power requester should connect only when a power-off or log-off is first requested. Dry-run mode should still never touch the system bus. The first window should no longer wait on the bus. Failure reporting, including the "cannot connect to system D-Bus" message, should stay the same.

Today `LogindPowerRequester` takes an already-built `QDBusConnection` in its constructor. `main` calls `QDBusConnection::systemBus()` eagerly, guarded only by the dry-run check, and stores the requester in a `std::optional`. So on every normal launch the system bus connection is made before the loop starts and before any window shows. `Request` checks `bus_.isConnected()`. `ManagerAction` and `EndSession` each build `QDBusInterface` objects against `bus_`.

I want the connection deferred. I'll add a constructor that takes a `std::function<QDBusConnection()>` factory and keep `bus_` as an optional. A private `Bus()` accessor calls the factory on first use, caches the result and returns a reference. Every former use of `bus_` goes through `Bus()`, including the connectivity check and error message in `Request` and the three interface constructions. The existing `QDBusConnection` constructor stays; it fills `bus_` directly, so `Bus()` never calls the empty factory for that path. That depends on the header changing `bus_` to an optional and adding `connect_`, which I need to do alongside this.

With the factory, `main` can build the logind requester unconditionally and drop the optional. Dry-run never calls `Request` on it, so the bus is never touched. A failed connection is cached too. `QDBusConnection::systemBus()` probably returns the same shared connection on later calls anyway, so I see no point retrying. Tests should pin down three things: the factory is not called at construction, it is called exactly once across several requests, and a disconnected bus still produces the same error result.